This benchmark tool sends HTTP requests to the local demo site through its own private helper. That helper is probably duplicated in other bench tools. The bench code should have one shared way to fetch a raw reply from a local port, so this file stops carrying its own socket logic and every tool fetches replies the same way.

Right now the file has a local function, ask, which opens a QTcpSocket to 127.0.0.1 on the given port. If the connection takes longer than 5000 ms it gives up and returns an empty array. Otherwise it writes an HTTP/1.0 GET for the target with no headers. It keeps reading while waitForReadyRead succeeds within 5000 ms, then appends whatever is left. Its only caller here is control, which strips everything up to the first blank line and keeps the body. Other bench tools probably need the same kind of request, so I'm moving this into the bench/support area as LocalHttp::get and having control call LocalHttp::get(port, path, 5000). Once that happens, ask and the QTcpSocket include have no use in this file.

The shared helper has to behave like ask, or control's parsing breaks. It must still return an empty array when the connection fails. It must still hand back headers and body together, read until the server closes. The timeout is now passed in by the caller, and I keep the same 5000 ms here. One edge case stays the same: with an empty reply, indexOf returns -1, so mid(3) produces an empty body. A test should check that get returns the full raw reply from a small local server, and returns an empty array when nothing is listening.